When a user saves a default preset for the LV2 plug-in, new instances start from it, but hosts never show it: the host's preset menu lists only the factory presets. So a user cannot pick their default again after changing controls, or apply it to an instance that is already running. The saved default should show up as a normal preset in the host's list, sorted first by label, and choosing it should set the host's controls to its values, which the instance then plays. Without a saved default, nothing extra should appear.

The session tests already check that a new instance plays what its ports say, with or without a default preset. The fixture has a SaveDefaultPreset helper and a kDefaultPreset table of symbol/value pairs, and the default lives under the test's TempDataHome. Hosts find presets through lilv, and lilv only sees bundles in the LV2 paths. A default kept only in the plug-in's own data folder is used when an instance starts, but no host can list it.

So the default has to become a real LV2 preset bundle: a manifest plus preset data, linked to the plug-in URI, in the user's LV2 folder under HOME in a ".lv2" directory. The plug-in's installed bundle may not be writable, and ".lv2" is the per-user place hosts scan, so that is where it goes. A new instance writes the bundle when a saved default exists. The bundle's folder name and the preset's label need to be shared between the plug-in and the tests, so they belong in a small header of their own. I want the label to sort before every factory label, so hosts that sort by label show it first.

That puts the bundle under HOME, which is a problem for testing. Left alone, every test run would write into the developer's real LV2 folder, and the results would depend on whatever is already there. The fixture therefore points HOME at the temp home's root. The constructor body runs after the TempDataHome member exists, so home.Root() is available there, and it still runs before SetUp, which already builds instances to measure each OS Mode's latency. The destructor puts the old value back, or unsets HOME if it was unset before. I keep the old value in an optional member for that.

Edge cases. With no saved default, no bundle should be written at all, since an empty or stale preset would clutter every host's menu. When a host starts later, it only sees the bundle if it loads it, so the test loads it into the world explicitly with lilv_world_load_bundle and a trailing-slash file URI. Each preset's resource must be loaded before its label can be read. The preset also has to restore the port values through lilv state. Whether the plug-in's restore path then plays those values, and not older cached state, is exactly what ExpectShownIsPlayed checks.

The new test pins this down in order. A plain instance with nothing saved leaves no bundle. After SaveDefaultPreset and another instance, a manifest.ttl exists in the bundle. The plug-in's related presets number twelve, which is probably the factory set plus the one default; that count needs checking against the factory bundle. One of them carries the default's label, and that label sorts first. Then a fresh instance starts with os_mode at zero. It gets the default preset's state through lilv_state_new_from_world and RestoreState, runs a block, and every control in kDefaultPreset must match, with the shown values played.

Other parts still need work. The plug-in code has to write the bundle when an instance starts, and the new header must hold the bundle name and label. I also need to check how the write behaves if ".lv2" is missing or the bundle already exists from an earlier save. The test includes algorithm, cstdlib and optional, plus the LV2 presets header for LV2_PRESETS__Preset.